The reading-sink interface that the decoder and pipeline drive is named after the main window's handlers (KDsetup, KDrun, INDataToTable, ShowSeries, BtNewClick). Every other sink, test recorder and forwarder has to copy those form names, and the window's slots double as interface overrides. The interface should speak in terms of what a reading does instead, while the window keeps its own handlers.

Today ReadingSink declares KDsetup(int), KDrun(int), INDataToTable(), ShowSeries(int) and BtNewClick() as virtuals, and the window overrides them directly. Its trend-chart slots ShowSeries and BtNewClick are marked override, and so are its private scale handlers. So the pipeline and the segment decoder call what look like form click handlers, and the ForwardingSink, the benchmark sink and the digest test sink all mirror those names. KDsetup even carries an int that the decoder always passes as 1. I am renaming the interface to redrawScale(), movePointer(int), recordReading(), showChartSeries(int) and clearChart(). Renaming the window's handlers instead would ripple through its slots and the chart code.

In the window, the old handlers go back to being plain members. BtNewClick becomes explicitly virtual, because a benchmark's window refills its chart after every New and still needs to override it. The new overrides are one-line forwards: redrawScale calls KDsetup(1), and clearChart calls BtNewClick. The digest test sink must keep emitting the same letters and numbers, with 'S' and 1 for redrawScale, so the stored seeds still match. The call-order test should expect the new names, movePointer and recordReading, in the same order.